The warning logged when a page looks up a missing collection entry by name always says "names are case-sensitive". That is wrong for collections that match names regardless of letter case, and it misleads page authors who are debugging. The message should state each collection's actual rule.

Right now LogNoEntry parses the key the page passed and builds one of three warnings: the key is neither a name nor a position, there is no entry at a given index, or there is no entry with a given name. The name case always ends with "(names are case-sensitive)". Some collections probably look names up without regard to letter case, and for those this hint points the author the wrong way. The helper has no means of knowing which rule applies, so the caller has to say. I'll add a trailing bool caseSensitive that defaults to true. Then every existing caller keeps its current message, and only case-insensitive collections need to pass false, which yields "(in any letter case)". I prefer this to detecting the rule inside the helper because the collection is only known as a display string.

The index and neither-name-nor-position messages stay as they are. I still need to check which collections compare names case-insensitively and update those call sites. Tests should cover both wordings for a name key and confirm the default still produces the case-sensitive text.